Period totals (this month, today, and the other day filters) count every logged connection wholly on its start date. A long or always-on connection that straddles the billing day, or midnight, therefore lands entirely in one period: the new period never sees the data used after it began, so data warnings and the hang-up limit miss it, and summaries misreport time, bytes and cost. Each connection should count by the part of its usage that falls inside the period. Also, the month-end projection should subtract the free time and data only once.

Today priceCounted keeps a record only when period.contains finds its start date in the period. countLine and the add lambda then add the record's full cost, bytes and minBilled to the sums. A connection from 23:00 on the day before the billing day is all charged to the old period, including every megabyte after midnight. The live connection passed in as extraRecord goes through the same filter, so the monitor's cap check for the new period never counts its traffic. The projection has its own fault: it multiplies the cost after the free time and data are deducted by the pace, so the free allowance gets scaled with everything else.

For every filter except All, I compute a window [from, to) in UTC seconds. It runs from the start of the local first day to the start of the day after the last one, both from fromLocal. The day numbers are kept as well. A cheap date test, mayReach, stands in for period.contains before a record is priced. A record that starts after the last day, or that starts and also ends before the first day, is skipped without pricing. Records with unreadable dates are let through to pricing. Pricing needs to say whether a record lies in time and give its UTC start. localSpan can return the start moment along with the length, in the same reading localSpanSeconds uses.

A placed record with a positive duration counts by the share of its seconds inside the window. If that overlap is zero, the record is dropped. Bytes scale by the share, and cost becomes the time part (full cost minus the data cost) times the share plus the data cost of the scaled bytes. A record that cannot be placed still counts wholly on its start date and is checked against period.contains. Each spread record counts as one connection. Its time, minBilled times the share, is fractional, so I add it up as a double and round once in finish with llround. Rounding per record would drift. CountedRecord gains a share so sinks can show the part counted, while the pricing stays that of the whole connection.

Spreading evenly is only a guess when a usage store holds the real per-interval rows. So I fetch rowsBetween for the window once per pass and sum seconds and bytes per ConnectionKey. Asking per record would cost one store query per log line. A key missing from that map is ambiguous: the store may not know the connection, or it may have rows only outside the window. In that case I ask rowsOf for that key alone and cache the answer. If the connection has rows elsewhere, it counts zero seconds and is skipped. If it has none at all, it falls back to the even spread. The share from rows is capped at 1, and the bytes come straight from the rows. Since the store substitution happens in add, the extra record is run through countRecord and add rather than its own copy of that logic.

For the projection, finish keeps the gross cost before deductions. It scales gross cost and data by the pace, takes the free-time value off once, and takes the free megabytes off, limited by the scaled data. freeMB is read outside the ThisMonth branch so both uses share it.

Tests should pin down an always-on connection across the billing day at a steady rate. It should warn at 300 MB before midnight and warn again about 3000 seconds after midnight. It should hang up at the 400 MB cap around 4000 seconds into the new period, counting only post-midnight bytes. Another test should check that the costs a sink reports add up to the summary's total for a period.